The CLI's option-parsing type is being renamed from `OptionSpec` to `OptionRules`, and its parameters and locals from `spec` to `rules`. The navaid editor still calls its per-box `BoxSpec` result `spec` in `MaxChars` and `UserEditsBox`. That leaves two names for the same idea across the codebase. The editor locals should follow the new `rules` wording, with no change in behaviour.

In `MaxChars` and `UserEditsBox`, the `BoxSpec` returned by `SpecOf(box)` goes into a local named `spec`. `MaxChars` reads `ndbMaxChars` or `maxChars` from it, depending on whether the kind is `NavaidKind::Ndb`. `UserEditsBox` switches on its `sync` field and passes its `axis` to the DMS/DM handlers. The CLI side now uses `rules` for the parsed-option description everywhere, including `ParseOptions`, `ExtraArgumentsOf`, `ParseWithoutPositional` and `ParseMergeOptions`. Leaving `spec` here keeps the old vocabulary alive in one corner. I'm renaming only the two locals to `rules`. The obvious further step would be renaming `BoxSpec` and `SpecOf` themselves to match `OptionRules`. That touches the editor's data tables and every other caller, so I'm leaving those names alone for now. Whether they should follow still needs a look.

This is a pure rename of function-local references. The early return for non-Intersection kinds stays as it is, and so do the switch cases, including `BoxSync::None`. Nothing outside these two functions sees the name, so no other file in the editor has to change. Any leftover `spec` in editor comments is worth checking. There is no new behaviour to test. The existing tests for NDB versus non-NDB character limits and for intersection field syncing should pass unchanged, which confirms nothing shifted.